When an autosave drops a row the file cannot hold, the status line still says "Autosaved", as if everything were written. Examples are a key other programs would not read, or a value no quoting keeps. Users believe their input is saved when it is not. The status line should name what was left out and why.

Today the Autosaver's statusMessage signal is wired straight to Alerts::setStatusMessage, so whatever the autosaver reports is shown unchanged. The entry model already records read-back problems per row, and the cards show them as red warnings. The status line ignores them, so a save that left something out looks like a clean save. I mean to put a lambda in front of the call. It asks Editing for a refusal message and shows that instead when it is non-empty, and passes the autosaver's message through otherwise. Editing::refusal looks through the model's readBackProblems. It skips ids that no longer map to a row, and says whether the key or the value is refused, using DotenvReading::isPortableKey.

Some edge cases matter. While the session is parsing raw text, refusal returns empty, so the plain message comes through. When several rows have problems, only the first one found is named. It is kept as a replacement message, not an error dialog, because it repeats on every autosave. A test should check three things. A non-portable key produces the key wording. A bad value produces the value wording. A clean document still shows the autosaver's own message.